On a FUSE mount such as fusefat, renaming from a listed folder fails with a stale-folder error. The cause is that the driver hands out new inode numbers once the kernel forgets a folder. The check should be relaxed only for FUSE: a folder that is still on the same mount should count as the same folder. The rename should then go through. On other file systems, a changed identity should still be refused.

Today PosixFileSystem::listDir opens the folder and reads its identity with statx on the descriptor (AT_EMPTY_PATH). When a caller passes an expected identity that differs, it closes the fd and returns false. FUSE drivers number folders anew after the kernel drops its cached inodes. So a folder listed earlier looks like a different folder, and a rename pass fails even though nothing moved. I'll keep the refusal but let it pass when the device matches and the fd sits on FUSE. I check this with fstatfs on the already-open fd against the FUSE magic. That means moving FuseMagic out of the class into a free constant that a small onFuse helper can also use. The magic test is broader than the fuseblk/fusefat table lookup, and the device check keeps a folder on another mount counting as changed.

The other place that compares folder identities before returning ESTALE needs the same allowance, probably keyed on a per-folder inodesMayChange. The test helpers need a shared FuseVfatMount. A test should list a folder on fusefat and drop caches through /proc/sys/vm/drop_caches. It should skip if the numbers are unchanged, then verify that renamePass renames SUB/A.TXT to B.TXT.